The Tools menu's "Split File" keeps its half-written part file as a raw open file handle on the main window, which only the window's destructor closes, and the splitting cannot be exercised without the window. The split should run on its own, with a checkable outcome, so it can be tested, and a part file should not stay open between splits.

Right now the window owns `splitout`, a `std::FILE*` that the split tool writes parts into. According to its comment, the destructor closes it. So the file handle lives as long as the window does, and the split logic is tied to window state, next to unrelated search fields like `criterialist` and `rowsprocessed`. I want the split to run through an engine in `csv/SplitTool.h` that owns the part file it is writing. That way the handle's lifetime ends with the split, not with the window. I'd rather not keep the member and tidy the UI code around it: a handle on the window still leaves the splitting untestable apart from the UI.

I'll split the window side in two. `SplitFile()` handles the menu: it asks for a CSV file and a folder, and takes FILE_SPLIT_NUM, raised to 2 when it is below 2. `SplitIntoParts(source, folder, parts)` does the work and returns a `vantrel::SplitOutcome`. An empty folder means "VTL-SPLIT" in the home folder. Next I'll drop the destructor's close of `splitout` and find every other use of that member. Tests should cover the part count, the clamp to 2, the default folder, and that no part file is left open after a split, including one that fails partway.